When Markast sends to a network serial device server, raw TCP or RFC 2217, it writes as fast as the socket accepts. The server and TCP then hold far more than the serial line can carry. The run reports done long before the marker has the data. Ctrl-C leaves the marker printing whatever is still queued. The server reads a purge request only after the backlog ahead of it. Sending should instead keep to the configured line's rate, never more than a moment ahead, so that an interrupt stops the marker almost at once with either scheme.

The ser2net tests show the problem. bytesArriveExactly sends only the last 2400 awkward bytes when the far end reads at marker speed, because the whole set would take too long to drain after the sender has already finished. anInterruptAsksTheServerToPurge has to set the reader to full speed right after SIGINT, because the server reads the purge request in line with the data queued ahead of it. aFarEndThatStopsReading relies on 32 MiB piling up until the server, TCP and then Markast all stall. Every one of these tests accepts that the sender runs far ahead of the line.

The cause is that the network line has no sense of the serial line's pace. Data is limited only by socket buffers and the server's memory. With ser2net on a pseudo-terminal, the COM port flow control reports cannot be relied on to hold us back either. So the sender itself has to pace to the bytes per second that the baud rate and framing give, 960 B/s for 9600 8N1. It has to do this for both raw and RFC 2217, since an interrupt should stop promptly in both cases. Leaving it to the server's flow control, or to the stall rule, would not help a server that reports nothing useful.

That calls for tests against the real server. I will check pacing by time: from before the send starts, a run of count bytes may not end earlier than lineSeconds(count) minus LeadAllowance, which is 2.5 s. Reading the clock right after the send is a lower bound only, so connection time does no harm. I check this whatever the reader's speed, and I keep the fast-reader rows, because a far end that reads instantly must still not let us go faster than the line. The test can now send the full awkwardBytes in every row. It takes longer, but it covers the whole set of awkward bytes.

The interrupt test becomes anInterruptStopsAtOnce, run for both schemes. The reader is set to 960 B/s and the test sends 1 MiB. After 3 s it records how much the reader has, sends SIGINT and expects status 130. Whatever arrives after that, until 500 ms of quiet, must be at most 8192 bytes, roughly what a local line would leave behind. The confirmed PURGE-DATA 2 line is expected for rfc2217 and not for socket. With pacing in place, the purge request no longer sits behind a backlog, so the reader no longer needs to speed up.

Some other tests must follow. The server-kill test sends 200,000 bytes, which at line pace would take minutes, so it shrinks to 9600 bytes. That is still about ten seconds of line, well past the kill at 1.5 s. The stall test goes: a far end that stops reading no longer drives 32 MiB into a stall in any useful time, and probably cannot reach one at all once we pace. awkwardBytes moves into the shared test helpers, since other tests of the device server probably want it too.

Underneath, NetworkLine needs a pace taken from the line settings and restarted on connect. Its Telnet handling also needs a look: reads in bounded chunks, and waiting for the server to speak first before sending COM port offers to what may be a raw server. Those changes are pinned by their own unit tests of line rates and negotiation. Here the tests pin only the end-to-end facts: the run takes at least the line time, less the allowance, and little gets through after Ctrl-C.